With a very large queue, around a million rows, each paste stalls the list for tens of milliseconds. Moving the cursor only changes how the affected rows look, so the list should repaint them cheaply. The repaint must still happen even when nothing scrolls.

Today QueueListView inherits QListView's dataChanged unchanged. QListView responds to any data change by laying every row out again. A paste moves the cursor, the model reports the changed rows under RowStateRole, and the whole list is laid out afresh. For a million rows that relayout is the cost. A row's pasted state affects only how it is drawn and never its size, so relayout is wasted. I'll override dataChanged. When the roles are exactly RowStateRole alone, it only calls viewport()->update() and returns. Any other role set, including an empty one meaning "everything may have changed", still goes to the base class. That keeps size-affecting changes correct.

I'm not trying to work out which rows changed to update only their rectangles. A whole-viewport update is cheap and avoids mapping indices to rectangles. The declaration needs an override in the header. A test should check that after a jump in a short list, with scroll value 0, the viewport still gets at least one paint. That shows the shortcut doesn't rely on scrolling to trigger a redraw.